The Win32 controls and forms, and their test, currently live in the namespace zv::ui::win. That nests the platform layer inside the platform-neutral ui layer, so everything in it silently sees ui names such as ControlDescription, Rect, alTop and kModalOk unqualified. The boundary between the descriptive model and the Win32 implementation should be explicit. The Win32 code should sit in its own zv::win namespace and reach ui types through a visible ui:: prefix. Behaviour, layout and test expectations must stay exactly the same.

Right now the forms test, and the Win32 sources next to it, open namespace zv::ui::win. Inside that scope, unqualified lookup reaches into zv::ui. So the test's control table can write ControlDescription, ControlKind, alBottom, kRightJustify, kModalOk and kFormFont bare. The test bodies can likewise use Size, Rect and CheckFormDescription bare. The label code does the same with kAutoSize, and the splitter does it with DockChild, SplitterTarget and SplitterRange. Nothing marks which names belong to the shared description model and which belong to the Win32 classes, TForm, TLabel, TPanel and the rest.

I am moving the Win32 layer to zv::win, a sibling of zv::ui, not a child of it. A using-directive for zv::ui inside the new namespace would be the smaller edit and would keep every name compiling. But it brings back the same implicit lookup I want to get rid of. It would also risk clashes if a Win32 class and a ui name ever share a spelling. A namespace alias buys nothing either, because the short prefix already works: ui resolves as zv::ui from inside zv::win. So I am qualifying every use with ui::, one by one.

In this test that means several things. The alias K becomes ui::ControlKind, the table's element type becomes ui::ControlDescription, and the form becomes a ui::FormDescription. Every align value and option flag, plus the modal results and ui::kFormFont, picks up the prefix. The same goes for the Rect and Size temporaries in the expectations, the CheckFormDescription call, and the SetAlign arguments in the dock-hide and splitter-drag tests. Bitwise combinations such as kVScroll | kHScroll need both operands qualified. The enumerators are spelled bare through ui::, which suggests TAlign is an unscoped enum in ui. ControlKind and BorderStyle stay scoped, so K::kLabel and ui::BorderStyle::bsNone keep their extra level.

Some names must not be touched. The Win32 classes TTestSetupForm, TForm, TLabel, TPanel, TPageControl, TContainer, TSplitter, TMemo and the alignable check box and radio button now live directly in zv::win. They keep resolving unqualified. The harness helpers are already written as zv::test::ClientBounds, WaitForWindow and PressKey, so they are unaffected.

Outside this file, every Win32 translation unit has to move together. That covers the graphic controls, the form, the splitter, and probably containers, the alignable buttons and their headers. Each one changes its namespace and qualifies its ui uses the same way. In the form code that includes the BorderStyle cases, the kBi border-icon flags, kHidden and the FormEntry helper. Any caller that names zv::ui::win types from outside also needs a look, because those names disappear. If I miss a header, the build fails rather than misbehaving, which makes the sweep easy to check.

No behaviour changes, so the test expectations stay as they are. That covers the exact docked bounds such as {0, 80, w, 17} for AddressOffRadio, the 147-pixel width after the right-aligned splitter drag, the FormCreate event order, and the OK/Cancel modal results. The proof is that the test compiles under zv::win with only qualified ui references and passes unchanged. DescriptionIsSound still expects an empty problem list from ui::CheckFormDescription.